When a write to the log database fails (a constraint, a full disk, a locked file), the dialog tells the person "not an error" instead of the reason. The failed write's transaction is rolled back on the way out, and the successful rollback wipes SQLite's message before the dialog reads it. The weight log works around this with a special rollback mode that only produces "no transaction is active", which is no more useful. Every place that reports a failed write to the log should show the reason the write actually failed, and the special mode should go.

Today `SqlWriteTransaction`'s destructor sends ROLLBACK when it is open and either the mode is `kOwnRollBackAlways` or the connection is not in autocommit. Callers then return non-zero, and the GUI passes `sqlite3_errmsg(state->log_db)` to `show_write_failure`. By then the rollback has succeeded, so the message is "not an error". With `kOwnRollBackAlways`, used only by `weight_log_set`, the ROLLBACK is sent after SQLite has already ended the transaction, and the message becomes "cannot rollback - no transaction is active". Neither tells the person what went wrong.

I could have each store function copy the message before it returns, but there are many write paths and the rollback happens in the destructor after the function's last line, so that copy would be easy to forget. Instead the destructor itself, before it rolls back, keeps `sqlite3_errmsg` in a per-connection map whenever `sqlite3_errcode` is not `SQLITE_OK`. A reader, `log_db_error_text` declared in `store/log-db.h`, returns the connection's own message if it currently holds an error, because a later failure is newer. Otherwise it returns the kept reason, or falls back to `sqlite3_errmsg`. The constructor clears the entry when it begins a transaction, so a commit leaves nothing behind. The map is keyed by handle pointer and guarded by a mutex. `sql_forget_failure` has to run when a connection closes, so a reused pointer cannot inherit a stale reason. The close path still needs a look to add that call. The returned string lives until the next transaction or close. The ROLLBACK is now sent only when not in autocommit, so `kOwnRollBackAlways` goes and `weight_log_set` uses the default mode. The GUI callers switch from `sqlite3_errmsg` to `log_db_error_text`.

The case to watch is a transaction that SQLite ended behind the guard. No ROLLBACK is sent, and nothing is kept if the connection reports no error.

The old test asserted the `kOwnRollBackAlways` message, so it gets replaced. The new test should pin several things. A duplicate insert inside a transaction is rolled back, leaving no rows and "not an error" from `sqlite3_errmsg`, while `log_db_error_text` gives "UNIQUE constraint failed: t.x". A later failing statement's message wins over the kept one. A committed transaction clears the reason. A transaction committed behind the guard leaves "not an error" and keeps its rows. The stderr output from the failing insert is captured so it stays quiet.